The source no longer matches the project's formatting rules. In several files the "dictionary_access/..." includes sit ahead of "dictionary/..." instead of in alphabetical order, and some long calls and initializer lists are wrapped differently from what the formatter produces. Bring the files back into line so the formatting check stays quiet and diffs stay clean.

In this file, "dictionary_access/access.h" comes right after the file's own header, before the "dictionary/" headers. Alphabetically, "dictionary/" sorts before "dictionary_access/" because '/' comes before '_'. So the include should move below "dictionary/records.h". The same misordering shows up across procedures, tests and the access layer, so I'll fix it everywhere rather than in just this file. The long string in missingForSlip is also wrapped with its first piece hanging off the opening parenthesis. I'll break it after `std::string(` so that both concatenated literals line up, the way the formatter would.

None of this changes behaviour. The message text, the `_cp` suffix and the BAN1::ID and CODIGO checks all stay exactly as they are. Reordering includes could in principle expose a header that silently relied on an earlier include, so the build has to confirm that nothing broke. A formatter dry run over the tree should then report no differences, and the existing tests need no changes beyond their own reformatting.